Today an operator cannot see which clients are connected to the station's relay, or how much data each one has been sent. We want a "Клиенты ретрансляции" entry in the Settings menu, placed right after the push-targets item. It should open a window that lists one row per relay reader, showing address, port and bytes sent, plus the totals. Rows keep the order they are added in, and the list refreshes every second. The resource tests must cover the new menu item and the window's template so the layout cannot drift unnoticed.

The resource test file checks two things. First, the main menu's popups and the ids and texts of their items, in order. Second, a parameterised table of dialog templates. Each ExpectedDialog entry gives a name, a title, its controls and a height that defaults to 90. The template test hard-codes the width: it asserts got.cx equals 186, and a comment claims every dialog is 186 units wide. The control kinds cover buttons, group buttons, edits, labels and editable lists, but not a plain list box. The suite instantiation is named AllEight, after the number of templates it once covered.

The new relay clients window breaks all of these assumptions. It gets menu command 122 (IDM_RELAY_CLIENTS), which sits in the Settings popup between the push targets item (121) and the COM source item (119). So the expected settings list gains item(122, "&Клиенты ретрансляции") in that position. The comment about trailing blanks says "the second item", which is already wrong: the item with the blanks is the TCP source item, the fourth. I'll reword it to name the TCP source item instead.

The dialog IDD_DIALOG_CLIENTS is 500 by 250 units. It holds a list box with id 1000 (IDC_CLIENTS_LIST) at 7,7, sized 486 by 215, and a default "Закрыть" button with id 2 at 443,229. I could special-case the width inside the test. A width member beside height, defaulting to 186, is cleaner: the existing entries keep their meaning without edits, and the new entry just passes 250 and 500 after its controls. The comment about every dialog being 186 wide then has to go. The AllEight name goes too; EveryTemplate won't need changing each time a dialog is added.

For the list box I'm adding Kind::list. It should check the "#131" class atom, which is the list box class, in the same way label checks "#130". The style bits are what matter here, because they encode how the window behaves:
- LBS_SORT must be absent, so rows stay in the order the program adds them.
- LBS_USETABSTOPS must be set, because rows are tab-separated columns. The window test splits on tabs and reads the fourth column as bytes sent.
- LBS_NOSEL must be set, since the window only displays.
- WS_VSCROLL must be set, since reader counts can exceed the visible rows.

Testing these with EXPECT_TRUE or EXPECT_FALSE on masked bits, rather than comparing the full style, tolerates unrelated flags the resource compiler adds.

Outside this file, the resource ids, the menu resource, the dialog resource, the main window's command dispatch to clients_window_open, and the window code itself all change alongside. Behaviour is pinned by the main-window test: one row per reader, keyed by address and port, with bytes sent refreshing as data fans out. This file only pins the static resources: menu order and text, template size, and the list box's class, position and style.